When the quote station window opens, it builds the login and reconnect windows right away, even though many sessions never show them. Startup should set up only the keyring and the connection actions. The login-related windows should wait until they are first needed.

Right now ReadProxySettings calls CreateSessionDialogs while the window is created. That call sets the skin's main window, creates the SecretStore and moves old stored passwords out of the settings file. It also builds PasswordDlg and ConnectInfoForm and registers the Connect actions. I want to split the basics into their own routine, covering the main window, the keyring, the password migration and the connection actions. ReadProxySettings then calls only that routine. CreateSessionDialogs calls the basics first and then builds the two dialogs, so whichever path runs first still gets a working keyring and actions. Every step but the main-window assignment is guarded by a null or findChild check, so calling it twice does no harm.

The password dialog tests open PasswordDlg straight after FormShow, and that includes the case where the window is recreated to check remembered passwords. Those tests now have to call CreateSessionDialogs themselves. A test fixture that only wanted the settings form should call CreateHelpDialogs instead. The code paths that really show the login window still need a check that they create it on demand.